Duplicating a tag whose name is near the 31-character limit breaks after the first copy. Each candidate name ("… copy", "… copy 1", and so on) is cut to 31 characters, so for a long name they all end in the same characters. Only one copy can be made, and later attempts fail with no explanation. Copies of a long name should shorten the original name so the full, distinct suffix always fits. When duplicating does fail, the caller should get a short reason it can show the user, for example that every name from "copy" to "copy 100" is taken.

Today codexDuplicateTag tries n from 0 to 100. For each n it builds the name plus " copy" or " copy n" and passes the result, cut to 31 characters, to codexCreateTag. With a 28-character name every candidate comes out as the 28 characters plus " co". The first one is created, and every later call returns nullptr. The existing test even encodes this: a second duplicate is expected to fail. Failures also carry no reason, so the caller can only say that something went wrong.

The cause is the order of operations: the suffix is appended first and the cut comes second, so the suffix is what gets lost. I want the opposite. I compute the suffix first and keep at most kTagNameSize - 1 - suffix.size() characters of the name, then append the suffix. kTagNameSize - 1 is probably 31, which matches the cut used today. Trailing spaces on the shortened name should be dropped, otherwise a cut that lands just after a space would produce a double space before "copy". I also considered keeping the old cut and adding some other tie-breaker. That would still lose the part of the name that tells the user which copy is which, so shortening the name is better.

For reporting, I add an optional std::string* error parameter and fill it on each failure path. If there is no winning instance: "the tag has no stored copy to duplicate." If all 101 candidate names are refused: "every name for a copy (\"copy\" to \"copy 100\") is taken." If copyPayload fails, after the discard step: "the copy could not be written to the local folder." Each message is a clause, so the browser can prefix it with "Couldn't duplicate 'Dragon': ". Callers of the old signature still need a look, and the browser model's duplicate action has to pass the string through to its error dialog.

Edge cases: a short name must come through unchanged. Both the " copy" form and the longer " copy n" forms have to stay within the limit. A name already at 31 characters must shorten the same way as a 28-character one. A failed duplicate must not leave an in-memory tag behind.

The test should run several name lengths. For 28 and 31 characters I expect 26 kept characters for "copy" and 24 for "copy 1" through "copy 3". For 20 characters the full name is kept. Each check should confirm the file name, that it is at most 31 characters, and that the payload was copied. Between lengths the test has to unload the codex and clear the local folder. A second test fills every name from "Dragon copy" to "Dragon copy 100", then checks that the call returns null, that the exact reason text is returned, and that the count of local tags is unchanged.